When a single room is renamed, or a stored text field is saved back, a value that was already longer than the field's normal capacity gets cut short, even if the user did not touch it. Stored names and fields should keep their full length when edited or re-saved.

Right now xonalarniUzgartirish passes the new name through fitText with cap::xonaNomi. A room whose stored nomi is already longer than that cap loses characters on any single-room save, including one that changes only seats or building. The same happens in the editor's duplicate check and in the student, subject and teacher writers. The cause is that the cap applies only to new text, not to what is already stored. I will raise the limit to whichever is larger, the cap or the length of the current value. That keeps old data whole and still bounds new data. The other choice would be to skip fitting entirely, but that would let new input grow without limit.

Only a single room has a meaningful "current name". So I check xonalar.size() == 1 and xonasi(), and use an empty string otherwise, which falls back to the plain cap. The editor must measure against the same raised capacity in namesFit. It also has to use the same kept text in its xonaTakrori check. Otherwise the duplicate check and the saved name could disagree. A test should show three things. Renaming one room with an over-long stored name to the same text keeps it intact. A rename with several rooms stays within cap::xonaNomi. A new name longer than both limits is still cut.